The accuracy setting in the astrometry routines is a bare 16-bit integer, where "2 or more" means reduced accuracy. This makes calls hard to read and easy to misuse. Callers should name full or reduced accuracy directly, and the compiler should reject stray numbers. Light deflection should follow this too.

Right now applyLightDeflection takes a std::int16_t accuracyLevel and returns the position untouched when the level is 2 or more. Any other value, including 0, negatives and 1, gets the full deflection. Nutation, precession, nutateVector and sidereal time use the same magic threshold. A call like applyLightDeflection(star, earth, 2) says nothing to the reader, and nothing stops a nonsense value. I'm switching the parameter to the scoped AccuracyLevel enum that the headers now pull in through astrometry/constants.h. The early return becomes a plain equality test against AccuracyLevel::Reduced. I'm testing equality on the named value, not comparing underlying integers, because that keeps the meaning explicit. As a result, only Reduced skips deflection.

The header comment and declaration need to match, and every caller that passes an integer has to change. The other call sites still need a check. The existing test should pin down three things: the Sun vector comes back unchanged at Full, a star comes back unchanged at Reduced, and a star's direction changes at Full while its length is kept to about 1e-6.